The HTTP server's accept loop takes only one connection per turn of its thread's queue. Under load each turn waits behind every other connection's work. A crowd arriving at once can overflow the listen queue, and clients wait several turns before their first request is even read. The loop also keeps accepting until the process runs out of descriptors. After that, requests on every connection fail to open the database, chunk or spool files they need. Queued connections should be taken promptly. Some descriptors should always stay free for the work requests do.

Today accept_loop picks the next io_context round robin and awaits async_accept on it. It configures the socket: no_delay, the not-sent low water mark, and non-blocking. It then inserts a Conn into conns, posts the watchdog arming, and co_spawns the session. Each accepted connection costs one completion of that wait, and each completion needs a turn of the accepting thread's queue. When that thread is busy writing for many connections, a turn comes late. The listen queue then drains one connection per turn, which is the overflow I want to avoid. On an accept error the loop sleeps 100 ms on a timer, which covers EMFILE only after the damage is done. By then the descriptors are gone for the requests too.

For the batching, I make the listener non-blocking in bind, right after listen. After each awaited accept, the loop then calls synchronous accept in a loop until it fails with would-block or hits a cap, kAcceptBatch of 128. Each extra socket goes onto next_context() in turn. I pull the setup into open() so both paths share it, and next_context() and pause_accepting() fall out naturally. A multi-shot or larger backlog doesn't help, because the cost is the turn per accept, not the queue size. Any failure inside the batch just ends the batch; the awaited accept meets it again and pauses.

For descriptors, connection_room() reads RLIMIT_NOFILE. It holds back a reserve of an eighth of the limit, clamped to between 64 and 1024, and subtracts conns.size() under mu. An infinite limit or a failing getrlimit means no bound. At zero room the loop pauses 100 ms and rechecks, so pending connections wait in the listen queue, where they cost nothing. The batch size is the minimum of the cap and the room. This counts connections, not all open descriptors, so the reserve must absorb the database's files and the contexts' own. That is approximate but stable. Counting /proc/self/fd every accept would be too costly.

A subtlety changes how sessions start. co_spawn runs the coroutine inline when called on the thread running its context. That is fine for one accept, but now I also want the session to read an already-arrived first request immediately. A session started inline in the accept loop's turn would share that turn's read snapshot (run_reading), so it could read with a snapshot taken before its client's last commit was answered. So I post the whole start, watchdog arming then co_spawn, to the connection's executor. The timer is still armed before the session's first deadline moves it.

In session, on the first request I try read_ready: a non-blocking read_some into 4096 prepared bytes. Clients send their request as they connect, so this usually saves a reactor turn and a queue turn. If nothing is there or an error comes back, I release the buffer again and fall back to async_wait. The wait then surfaces a close. This depends on the socket already being non-blocking, which open() guarantees, or the session never starts.

Tests should cover both behaviours. For batching, block a single context with a gated handler, queue 300 clients, then count self-reposting ticks until all are connected. It should take well under twenty turns, and every client should still get its response. For the reserve, lower RLIMIT_NOFILE near the current descriptor count and open a crowd from a forked child. Then check that a route opening /dev/null still succeeds while connections stay under the limit minus the reserve.